When a project uses a working-day calendar (for example Monday–Friday with Turkish holidays), the main window's estimated day count still shows the plain difference between the start and finish dates. That figure counts weekends and bayram days. Every other count in the program is in working days. The reader also has no way to tell which kind of day a number means.

Under a working-day calendar, the main window's estimated day count should be in working days, and the project frame's title should name the calendar its counts use. Under the "Her gün" calendar, nothing should change.

Right now `PlaniGoster` fills `TahminiGunSayisiKutusu` from `GunSayisiniHesapla` on the project's start and finish dates. That is a calendar-day difference, whatever `proje.takvim` says. Under a weekday calendar this disagrees with the analysis side, which already reports `tahminiGunSayisi` as a plan figure next to `projeBitisGunu` (the Gantt scale code reads both). So the two windows give different numbers for the same project.

My plan is to build an `IsTakvimi` from `proje.takvim` and branch on `HerGunCalisilir()`. In the every-day case I keep `GunSayisiniHesapla` exactly as it is, so existing projects show the same value as before. Otherwise I take `tahminiGunSayisi` from `PlaniKarsilastir(proje, takvim, cizelge.projeBitisGunu.value_or(0))`, so the main window and the analysis window share one computation instead of my writing a second working-day counter here. This means the `cizelge` reference has to be fetched earlier in the function. The result is optional either way, so the empty-text fallback still covers missing dates.

A number alone doesn't say which unit it is in. So in the calendar branch I set `Cerceve`'s title through `TakvimMetinleri::CerceveBasligi`, which appends the calendar's description. The catch is that this builds on the frame's current title. If I build on it blindly, reselecting a project would stack suffixes. To avoid that, I save the original title into `m_cerceveBasligi` in the constructor, right after the UI is set up, and restore it in `ProjeyiBosalt`. I should check that every path into `PlaniGoster` passes through `ProjeyiBosalt` first. If one doesn't, the title could double up or a calendar label could linger on an every-day project. Passing `m_cerceveBasligi` to `CerceveBasligi` directly, rather than `Cerceve->title()`, would probably be more robust.

Tests should cover three things. A "Her gün" project shows the same date difference as before and keeps the plain frame title. A Monday–Friday project spanning a weekend or a bayram shows the same working-day figure the analysis reports. Switching between projects with different calendars never leaves a stale or repeated title suffix.